The SQLite record-source benchmark prints a ratio against plain sqlite3_step with a goal of at most 1.5, but the figure is not trustworthy. It uses wall-clock time on a machine shared with other builds, and it keeps only one time per benchmark even when repetitions are requested. It also cannot tell how much of the cost is the refresh and how much is reading fields. The plain baseline should open its connection in the same mode as the server's connection, which now has no mutex of its own. The ratio should be steady enough to judge the goal.

Today the benchmark has two cases. BM_PlainStep opens the database read-only and steps through kQuery directly. BM_RecordSources goes through RecordSources and the data control. A RatioReporter subclass of ConsoleReporter stores, for each iteration run, GetAdjustedRealTime under benchmark_name() in a map of doubles. main then looks up the two names and prints their quotient. Two things make that number unstable. First, real time picks up whatever else the shared machine is doing. Second, a single double per name means that with repetitions every run overwrites the previous one, so the printed ratio comes from whichever repetition happened to finish last. benchmark_name() may also carry suffixes when repetitions are set, so the lookup by the bare function name could miss altogether. Keying on run_name.function_name avoids that.

I want CPU time, not real time, and I want every iteration run kept. So the map becomes name to vector of doubles, and a Median helper sorts the vector and picks the middle element. Aggregate rows are not RT_Iteration, so they stay out of the vector; the filter on run_type already handles that. A median is less swayed than a mean by the one repetition that ran while a compiler was busy. For an even count, taking index size/2 picks the upper middle, which is fine for a ratio meant as a rough goal check. With a single run, the median is just that run. If a benchmark was filtered out, Median returns 0 on an empty vector. main prints only when both medians are positive, which replaces the old find-and-compare guard. The message says "median CPU time" so nobody mistakes it for the old figure. The comment on the class should suggest --benchmark_repetitions. This needs algorithm and vector included.

The baseline has to stay honest. The server's Connection now opens with SQLITE_OPEN_NOMUTEX, and column values are read through sqlite3_column_value on the strength of there being one thread. A plain loop that still pays for a per-connection mutex would flatter our side of the ratio. So BM_PlainStep also opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX.

To see where the remaining cost sits, I add BM_RefreshOnly. It builds the same kind of data control with the Visual FoxPro-style connection string over Data().File() and sets kQuery as the record source. It then only calls Refresh each iteration without touching any field. Comparing it with BM_RecordSources separates filling the snapshot (cells, arena) from converting values to variants. It checks RecordCount against kRows and calls SkipWithError on a mismatch, so a silently empty result cannot post a flattering time. I should check that this setup matches BM_RecordSources exactly. Otherwise the two timings are not comparable.

To verify, I run the binary with several repetitions. Each benchmark should still report, and the new refresh-only row should appear. The ratio line should print once and stay roughly the same across invocations. With a filter that excludes one of the two compared benchmarks, no ratio line should print.